The tray-preview test for pressing copy while a text's picture is still decoding does not check what it claims. It never makes sure the copy actually reaches the main thread while the decode is held back, so it can pass without testing that race. When the pasteboard check fails, it also does not show which calls were made.

Right now the test holds the decode pool with a PoolBlocker and presses T, then C. It leaves the blocker's scope at once, which probably lets the decode finish before the copy's queued work runs on the main thread. So the interleaving the test name describes is not guaranteed. Inside the blocked scope, I first wait until queue item 1 reports isBusy(), which shows the copy has started. Then I post a no-op lambda to qApp with Qt::QueuedConnection and wait for it to run. Any main-thread calls the copy queued before that point have then been handled, while the picture is still held.

I prefer this to a sleep or to polling some internal flag. It uses only state the test already reads plus the event queue's ordering. The later checks stay the same: the notice must clear, item 1 must stop being busy, and the pasteboard must see only "offer(image/png,image/tiff)". To help diagnose a failure, the pasteboard assertion now streams the joined call list.